Designing a wavenumber rule for a very wide range of distances, such as electrodes 1 mm apart on a mesh reaching 3000 km, needs K0 at arguments up to about 1e10. The rule must come back with finite wavenumbers, weights and pole error, and meet its tolerance.

Today bessel_k0 is a thin wrapper over std::cyl_bessel_k(0, x), and bessel_k1_over_k0 divides two such calls below 500 and uses an asymptotic series above. Both are declared next to the wavenumber rule. Over ten decades of distance, the final fit in finish and the pole error check evaluate K0 far beyond the usual range. The standard library's behaviour there is probably not dependable: it may throw, lose accuracy, or produce non-finite values that spoil the weights. Clamping arguments inside the wavenumber code would only hide this from other callers. So I'm giving the Bessel functions their own header with their own evaluation and dropping these definitions here.

The search keeps approximate_k0. Because the final evaluation is no longer "the library's", I rename library_k0 to full_k0 and reword the comments to name bessel_k0. Other includes of these declarations still need a look. The test builds the rule for 2.5e-4 to 3e6 and checks that every k and weight is finite and that pole_error is finite and below 1e-3. It also checks that worst_pole_error agrees with the reported pole_error to within 20% plus 1e-6.